The beatgrid tool can't be run on its own from the app today. Asking for it only answers that the tool isn't built. Users want to pick a set folder and get beat grids, hot cues and loops written for that folder's Mixxx playlist, without rerunning the whole download/prep chain.

In the API operation table, "start_beatgrid" is still wired to not_built<TOOL_NOT_BUILT>, next to the stems, export, pioneer and rekordbox stubs. So the bridge refuses the request even though the grid analyzer already exists for the full flow. Flows is gaining a work_beatgrid(folder) entry point. It resolves the set's playlist name, runs grids and then cues, and optionally exports. That means the API only needs a real operation. I'll model it exactly on "start_master": take args.text(0) as the folder path and return api.start_job with a lambda calling f.work_beatgrid(folder). I'll also drop the stub entry, since the map can't hold two entries under the same key.

Edge case: in a build without the analyzer, start_beatgrid still starts a job and returns true. The job then logs that beatgrid/cues were skipped and finishes with a null result, instead of erroring at the API level. A bridge test should pin that down. Posting start_beatgrid with a folder should give result true, not the not-built error.